Two problems with the LIC background in the flow view. First, in steady mode, asking for the LIC background before a steady field has been loaded gives no useful feedback. At that point the steady image path names only the data folder, not an image. It should instead print one clear line naming the image it expects (the steady header path with its extension swapped for .ppm) and stop there. Second, unticking the equalisation or background boxes should change the GL state at once. Today the histogram texture can stay bound, or 2-D texturing can stay enabled, until a later frame happens to correct it.

In `showLIC`, the steady branch copies `stdyLicImg` into `licImage->LICBkImgPth` and carries on. Until a steady field is read, that path is only the data folder, either ending in '/' or naming a directory. The rest of the routine then works on a path that can never be a `.ppm`, and the user gets nothing telling them what is missing. I will detect that case with `endsWith('/')` or `QFileInfo::isDir()`. I will print the expected name, built by dropping the last four characters of `stdyHdrPth` (guarded with `std::max` so a short path cannot go negative) and appending `.ppm`, then return early. The message goes through `printLine`, which the other view code is moving to as well. A test can call `on_view_btnconfirmStdyFile` with only the steady folder present and check that the output names `./flow data/stdy flow data/earthquake_100.ppm`.

The toggle slots act outside any frame. Unticking the background clears `bLICBk` and `bLicHisto`, but `glDisable(GL_TEXTURE_2D)` is left to a later paint. Unticking equalisation just repaints. If no paint actually runs, for example with updates disabled, the equalised texture stays bound. Each slot should make its own GL calls. Unticking equalisation should rebind the plain image through `attachLICBkImg(licImage->texImageName)` when the background is still on, and disable 2-D texturing otherwise. Unticking the background should disable texturing too.

Those slots need the view's context current, just as `getTexture` already does with its inline context check and `makeCurrent`. Rather than copy that block three times, I will move it into a small helper in the anonymous namespace. The helper returns false when there is no context and makes the view's context current when it is not already. `getTexture` will use it as well, with the same behaviour as before. The no-context case matters: slots can fire before the widget is shown, and then they should skip the GL calls quietly.

The test for this ticks both boxes, disables updates on the view, and unticks equalisation. It then checks that `GL_TEXTURE_BINDING_2D` is the plain texture. For each of the two slots, it enables `GL_TEXTURE_2D` by hand, unticks, and checks that texturing is off.